The DXF export and drawing commands each repeat the same steps: load the project file (or fall back to the built-in example), calculate, and stop without output if the calculation is invalid. Exports and drawings should share that behaviour so it cannot drift between them.

Today RunDxfCommand and RunDrawingCommand each start from ExampleInput(), call LoadProject when a file is given, run Calculate into a local result and report, and then return kExitInvalid if CalculationOutcome says so. The rule in their comments, that commands writing a result write nothing after a failed calculation, lives in two copies. I want one helper next to CalculationOutcome in the shared command-support file. It takes the optional file path and fills caller-owned TVornakInput, TCalcResult and TReport, because both callers still need `in` and `result` afterward for export or drawing. It returns the outcome code, so each caller keeps its own decision to bail only on kExitInvalid.

The header gains includes for optional, string, the input model and the report types. The source file gains the calculate and project-file includes. A LoadProject failure probably still surfaces as a FileError through RunCommandGuarded, as it does now. A test should check three things: with no file the example is calculated; with a file its contents replace the example; and an invalid calculation yields kExitInvalid with no export written.